Import and replace each write comments with their own copy of the same steps, and the copies already differ. Replace never checks whether a title maps to a comment file path, and still tries to save. Both should write comments the same way and report failures with the same messages.

Today ImportPlan::Commit and CatalogueReplace::Commit each resolve the path with CommentFilePath, create the parent folders, call SaveComment with a callback that always returns false, and turn Kept, Failed and Waiting into failure strings. The import checks CommentFilePath's result and reports the folder, the UTF-8 title and ".ctc: cannot be written". Replace ignores that result and goes ahead with the create_directories and SaveComment calls anyway, which is the drift I want gone. I will move the steps into one function declared beside SaveCatalogueFolder, taking the catalogue, list, title and text, and returning an empty string on success or the file plus the reason. I choose a string over a SaveResult because both callers only push a message. The import's later `continue`, which skips the written list, has to stay.

One edge case changes. The import now checks the path only when the text is non-empty, so an empty comment with an unusable title no longer shows up as a failure there. Tests should cover three things: a replace with an unmappable title reports "cannot be written" rather than saving, a slash in a title creates the subfolder, and a file changed since it was read gets the "not replaced" message from both callers.